The GFXfont exporter works out its own trimmed box for each glyph straight from the column bytes. Every other exporter that stores trimmed glyphs goes through the shared bitmap-font path. That leaves two trimming implementations that can drift apart. GFXfont should trim and pack glyphs the same way the other trimmed formats do.

Today the font-bytes header declares a LitBox struct and a litBox function. litBox scans the column bytes for the first and last non-zero column, ORs all the non-zero bytes together, and uses countr_zero and countl_zero to find the top and bottom rows. gfxfontBytes feeds that box into a templated msbFirstBits that takes a width, a height and a lit callback. The bitmap-cell code already has trimmedBox over a BitmapGlyph, plus an msbFirstBits overload that only wraps the template. So the same job exists twice. I'll have gfxfontBytes build classicBitmapFont(data, first) once and take each glyph's trimmedBox. Then litBox and LitBox can go, along with the algorithm and bit includes. The template folds into the BitmapGlyph overload, since that overload becomes its only caller.

Blank glyphs need care. LitBox returned an empty box and produced no bytes. I have to check that trimmedBox's empty() and left behave the same way, so the xOffset and the missing bitmap line stay as they are. I also need to confirm that classicBitmapFont indexes glyphs by code from zero, the way glyphBytes did. A test should pin the GFXfont output for a blank glyph, a single dot, and a glyph that touches every edge.